The HTTP client now speaks https and can go through a proxy, so exchanges can fail in new ways: an untrusted certificate, a failed TLS handshake, a refused https-to-http redirect, a proxy that refuses or cannot be reached. The English failure text does not describe these yet, and it still claims only http:// is spoken. Every new failure needs a clear message.

ExchangeFailureText turns a TExchangeFailure into an English phrase. Its Unsupported case says only http:// is spoken. That is no longer true, and the client now also reports Unsupported when a proxy's scheme is not http. In that case it puts "proxy scheme X" in FailureDetail. The enum also gains Certificate, Handshake, Downgrade, ProxyRefused and ProxyUnreachable, and the switch has no cases for them. The compiler will probably warn, and callers would get no useful text.

I'll follow the Russian FailureCause, which already uses FailureDetail. For Unsupported, an empty detail means the service's scheme, so the message names http:// and https://. Otherwise I print "unsupported " plus the detail, which reads "unsupported proxy scheme socks5". Certificate and ProxyRefused always carry a detail, so I append it. Handshake may come without one, so an empty detail falls back to a fixed "TLS handshake failed", and a non-empty one is prefixed with "TLS ". Unlike the Russian side, I keep OpenSSL's reason in English here. Tests should cover the Unsupported text with and without a detail, Handshake with an empty detail, and each new enum value, so none of them reaches a missing case.